This file does not follow the project's formatting rules. Several statements in the edge-value generator run past the column limit. One-line helpers are spread over several lines. The tables of makers and of the near-double-limit texts are aligned by hand, and continued expressions are indented differently from the neighbouring sources that are being brought into line. I want the file to match the shared formatter configuration so that a formatting check passes and later changes produce clean, minimal diffs. The generated values must not change: for a given seed, the generator has to produce exactly the same sequence as before.

Right now the generator works, but its layout is hand-made. The empty constructor body is written as `{}`, and `sign()` takes four lines to return `random_() % 2 ? "-" : ""`. The return statements in `largest()` and `significant()` put the whole `sign() + scaled(...)` expression on one line that runs past the limit. Other long expressions align their continuation under the opening parenthesis instead of using a fixed continuation indent. The `decFloat` and `exact` maker arrays and the `texts` arrays in `nearDoubleMax()` and `nearDoubleMin()` open their braces on the declaration line. Some of their entries share a line and others do not.

This is a style gap, not a logic bug. The sibling sources are being reformatted the same way. Short bodies go onto a single line. Assignments break before `=`. Binary operators start a continuation line with a plain indent rather than aligning with the operand above. Left alone, this file would be the one that fails the check.

I will let the formatter rewrite the file rather than nudge individual lines by hand. Hand edits would drift from the configuration again the next time anyone touches the file. The hand-aligned text tables with trailing comments look like a case for fencing off the formatter locally, but that would leave an exception that every reader has to notice. The formatter keeps the trailing comments next to their entries anyway. It also puts the last two bare entries, "1.8E+308" / "1E+309" and "1E-324" / "1E-400", on lines of their own, which reads fine.

The part that matters is that nothing semantic moves. `next()` picks a maker with `random_() % decFloat.size()` or `random_() % exact.size()`. The order and count of entries in those arrays therefore decide which edge class a given seed yields. The arrays must keep sizes 10 and 7, in the same order: largest, smallest, scaleBoundary, tie, significant, nearPow53, then the two double-limit makers, special and ordinary for the float case, or just ordinary for the exact case. The same applies to the six and seven text entries. Their strings must stay byte for byte identical, since they sit right at rounding boundaries of the largest and smallest doubles. The expressions `sign() + scaled(...)` keep the same operands and operators, so the calls to `random_` happen just as they do now. Only whitespace and line breaks differ.

Nothing else has to change for this file. Headers and callers are unaffected because no signature changes. The other reformatted files follow the same rules, so the whole set should be formatted with the one configuration in a single pass. That keeps the build and the formatting check consistent.

A test should pin down determinism across the reformat. Constructing `EdgeValues` with a fixed seed for a decfloat column type and for an exact numeric type should yield the same text and `EdgeClass` for each of a long run of `next()` calls as before. The formatter's check mode should report no remaining differences for this file.